When the RDP server sends a drawing order the session never agreed to, such as a MemBlt, the console should keep the session running rather than let it fail silently. The browser should be told once, by name, which drawing arrived and that parts of the screen may be missing.

The console's test suite covers clipboard and display resizing, but not what happens when the server sends output the client said it does not take. The client turns off the bitmap cache and similar capabilities in OnPreConnect. Probably the FreeRDP setting for unannounced orders is still at its default, so the session just ends with no reason given. I plan to allow those orders and report each kind through an "E:" text message, once per kind. Reporting every occurrence would flood the page. The test fake server gets a "MEMBLT" input line that sends one such order. It also reports the keyboard layout and Unicode key events, which other tests probably use.

The new test sends MEMBLT and expects exactly this message: "The server sent MemBlt, drawing this session did not agree to and cannot show; parts of the screen may be missing." It then sends MEMBLT again, followed by a COPY of "still here". The next "E:" or "P:" message has to be "P:still here". That one check proves two things: no second warning is sent, and the session survived the repeated order.